Nothing checks that a model written out as OBJ reads back as it was. A wavefront writer can drop or misnumber texture coordinates or normals, mix up facet and smooth normals, or lose the link between groups and their materials, and no test would fail. I want coverage that writes a model in each output mode, with and without texture coordinates, facet normals, smooth normals and materials, reads the file back, and confirms that vertices, per-corner indices, normals, texture coordinates and group materials match what was asked for. Reversing the winding should also be covered.

The existing tests cover reading models and the death checks for preconditions, but the writer, glmWriteOBJ, has no coverage. Its mode bits choose what goes out: 1 for facet normals, 2 for smooth normals, 4 for texture coordinates, and GlmModeMaterial for the material library. Each combination writes different face-index forms and different sections. A slip in any of them would only show up when another program loads the file.

I could compare the output text against golden files, but that ties the test to number formatting and line order. I prefer to read the written file back through the project's own reader and compare the models. I start from cube.obj, add facet normals, vertex normals at 90 degrees and linear texture coordinates, so every section has data. For each mode I build the expected index string from the original triangles, in whatever format trianglesOf uses. The texture index comes from texcoordindices only when bit 4 is set. The normal index comes from normalindices when bit 2 is set, otherwise from facetnormindex when bit 1 is set, otherwise it is 0. The normals array should then equal normals, facetnorms or be empty. Vertices are compared exactly. This probably works because the cube's coordinates and the planar texture values are exact in the printed form, but it also holds the writer to enough precision. Writing must print nothing to stdout.

The same model is convenient for glmReverseWinding. Two reversals should restore the triangle string, and one should change it. After one reversal the normals should point the other way, so I check that two of the reversed normal components cancel their originals.

For materials I use mtllib_after_usemtl.obj and write it with GlmModeMaterial. Reading back produces one extra material ahead of the originals, "default", so the read model's materials are the originals shifted by one. I compare their diffuse colours. Each group comes back under its name with a leading blank. I look it up that way with glmFindGroup so the test pins the current output. Where that blank comes from in the writer still needs a look. The group's material name and triangle count must survive. The console output of the material write is not asserted, since writing the library may report on its own.

This relies on helpers such as readData, tempFile, printed and trianglesOf already existing in this test file. I need to confirm that tempFile gives a writable location, and that the material library lands beside the model where the reader looks for it.